The grave and select-table reports lose data on paper. Columns are laid out in proportion to their widths in the on-screen select table, so a column someone has narrowed on screen prints cut off with "…", or prints nothing at all. Dates, lot numbers and long names go missing from the printout. Every shown cell should print whole. Each column should be as wide as its text, and the spare room should be shared so the table still spans the page. A row too wide for a portrait page should go to landscape. If it is still too wide, the font should shrink down to a floor before any cell is cut. Only over-long headers and memo lines are still cut.

Today the report geometry spreads the shown columns over 90 % of the page width, starting at L, 5 % in. Each column gets a share in proportion to the grid's ColWidth. Any text that does not fit its slot goes through FitReportText and ends in the 0x85 ellipsis. A slot too narrow even for the ellipsis prints nothing. The existing test enforces this: with Lot at 10 twips and First at 100, the dates are cut and " 7" never appears. Those screen widths are a viewing choice. They were never meant to decide what reaches paper, and the cut cells are simply lost.

So the widths have to come from the printed text itself. For each shown column I take the widest shown cell and the bold title, add the leading blank, and keep a third of a blank clear of the next column's line. Rows with RowHeight 0 and columns with ColWidth 0 are skipped. A 30,000-row table cannot afford one TextWidth call per cell. I rank cells by the sum of per-character widths from a 256-entry table and measure only the six widest distinct ones. Kerning error is far smaller than the gap each column keeps at its right. Whatever room is left over is shared out, so the first column starts at L, the last ends at R, and each column ends exactly where the next begins.

A row that is still too wide leaves two options: keep squeezing the proportional layout, or wrap cells. Wrapping breaks the one-line-per-row model that the page estimate and the keep-memo-with-row rule depend on. Instead I scale the whole font down evenly, never below a 6 pt floor (kReportFontFloor). Only at the floor is a cell cut, and then only in the widest column. The caller decides orientation first: ReportWiderThanPage tells it whether the row overflows a portrait page, and if so it turns to landscape. Because the run may now use a fractional size, the result needs to report FontSize and whether anything was Cut. The page estimate must also be computed from the smaller line height.

Edge cases. When every column is hidden, all ColX start at L and one page still prints with "- 1 -". A memo shown as its own column does count toward the row width. When the report hides the memo column but prints memo lines, the memo line must not shrink the font. Those lines, and an over-long header, are still cut at the page box. A memo line longer than its box still widens the box leftwards up to L. The page number is not part of the column check.

The header comment describing the layout needs rewriting to match. The report window probably needs to choose landscape for the sample, whose columns overflow portrait, and restore the printer's own orientation afterwards. Its PDF test should check that every shown cell stands whole in the text.

In the unit tests I want a shared helper that checks each text lies inside the column it starts in, and another that collects the cut texts. The tests should cover four cases. Narrow screen widths still give whole cells at 9 pt with none cut, columns tile L to R, and the long-name column is wider than Lot, which is wider than Memo. A memo column at 0.9 of the room shrinks the font above the floor with nothing cut, while one at 3 times the room hits the floor and cuts only the " mmm" cell. In both, the page count equals EstimatedPages and is below the 9 pt estimate. The same row fits at 9 pt on a landscape page. FitReportText keeps its whole / cut / empty checks.